Tests across the project handle scratch files and picture output in their own ad hoc ways. Some write straight into the shared temp directory under fixed names. Some build folders from the process id or mkdtemp. Some convert paths to the Windows form by hand. Each one remembers, or forgets, to remove what it left behind. The display scene tests are one example. They write a background bitmap into the temp directory and delete it only at the end of a test that may fail early. They pick the PNG output location through a local environment-variable helper. Temporary files and saved scene pictures should be handled the same way everywhere and cleaned up reliably.

Right now this scene test file keeps its own `ScenePath` helper. It reads `PELMORA_DISPLAY_SCENES` and falls back to `::testing::TempDir()` to decide where `display_default.png` and `display_32_rows.png` go. The thirty-two-row test writes `display_scene_background.bmp` directly into `TempDir()` and calls `std::remove` as its last statement. If an earlier assertion aborts the test, or the test throws, the bitmap stays behind. A fixed name in a shared folder can also collide when suites run in parallel. The file includes `<cstdio>` for that removal and `<fstream>` probably for nothing.

The wider need is a shared testing header, `testing/temporary_folder.h`, that the other suites adopt too. It provides a `TemporaryFolder` that creates a uniquely named folder from a prefix, removes it on destruction, and offers `/`, `WriteFile`, `ReadFile` and `WindowsPath`. It also provides a `PictureFile` that owns the decision of where a saved picture goes and exposes it through `path()`. Cleanup then rides on the destructor and no longer depends on the test reaching its final line. In this file I replace the bitmap path with `pictures / "background.bmp"` from a folder prefixed `pelmora-scene`, and I drop `std::remove`. Both PNG saves go through `PictureFile` instead of `ScenePath`, so the `PELMORA_DISPLAY_SCENES` handling moves out of this file. Whatever the project wants for scene output, whether an environment variable or the program directory the snapshot test used before, should live in one place. I still need to check that `PictureFile` honours that variable, or else note that the old behaviour changes.

One edge case: `WriteBmp24` returns the image string that goes into the profile. The folder must outlive `StartDisplay` and every read of the picture. It is a local that lasts to the end of the test body, so that holds. The other suites are meant to adopt the same header: the background, file-replace, files, session-signal and snapshot tests. The tests should keep checking the same pixels and strings. What they newly pin down is that nothing stays in the temp directory after a failure.